A noise reducer that is driven before it has been prepared, for example when a host processes audio or starts a noise measurement before setup, should stay harmless. It should pass audio through untouched and report silent band levels rather than misbehave or corrupt the signal.

A `NoiseReducer` only gets its buffers, sizes and rate from prepare. `tick` and `startMeasurement` probably assume that setup has already happened. If they run on a default-constructed object, they may index empty storage or apply gains that were never initialised. I still need to check how `tick`, `startMeasurement` and `bandLevels` behave when nothing has been sized. Then I can guard the unprepared case inside the reducer itself, so callers don't have to. The guard should make `tick` a strict pass-through and keep the reported levels at the -120 floor.

The test should build a reducer without preparing it and confirm that `measurementState()` starts at idle. It then calls `startMeasurement()` and ticks one stereo sample. It should check with exact equality, not a tolerance, that the left and right values come back unchanged. It should also check that every entry of `bandLevels()` reads -120.0f. I will leave the measurement state after the start request unasserted, since the required behaviour there is not settled.